Every RPC client numbers its JSON-RPC ids from 1, yet clients made one after another share one pooled connection to the node. An answer left behind on that connection, for example after a call that gave up, can then carry the same id as a fresh client's call and be taken as its answer. Ids should instead be unique across the whole process, still going up by one per call, including calls that fail or never reach a node. A batch answer that does not match its calls should not be trusted as the answer on that connection.

Today each RpcClient keeps its own counter, and the tests pin it: `next_id()` starts at 1, the bodies are compared literally against `{"id":1,...}` and `{"id":2,...}`, and the connection-sharing test even says that every client counts its own ids from 1. Ids alone therefore cannot tell one client's call from another's once thirty clients in a row reuse the same connection. A stale answer from an earlier exchange on that socket looks exactly like a proper answer to the next client's first call, since both have id 1.

The fix I want is one counter for the whole process. Each request, and each call inside a batch, takes the next number from it. Ids still go up by one per call, and a failed call or a call that never reached a node still uses up its id. Swapping `next_id()` for a `last_id()` accessor suits this better. With a shared counter, the next id is no longer something a single client owns or can promise, but the last id it handed out is still a fact about that client. I rejected the idea of keeping per-client counters and seeding each one from a random start. That would only make collisions unlikely, where a process-wide counter rules them out within the process, and it keeps the ids readable in logs.

With ids unique, a batch answer that leaves out or mislabels a call may well be another batch's answer still sitting on the connection. So in that case the client should send the batch once more on a new connection before it reports failure. That changes counts in several tests. The whole-batch-failure test now expects six requests instead of three when the error is the "the batch answer" kind. The each-call test expects eight instead of four. The id quoted in the "leaves out the call with id" message has to be worked out from `last_id()`, because it can no longer be a fixed number.

The fake node has to go along with this. Scripted replies are written with no id or a fixed one, so they would now look mismatched. The node should put the call's real id into any JSON object reply from a handler, unless the reply is raw or says to keep its id, and answers passed through from a real backend should keep theirs. Batch calls should also record the connection they arrived on, so tests can see that a retry used a new one. The answer-size cap test is delicate here. Once the id is added, the reply body grows, so it should build the body with the id itself and cut the padding by the extra length, keeping the total size right at each limit it checks.

The tests can no longer hard-code ids, because other tests in the same process move the shared counter. The tests should check that ids are consecutive relative to the first one seen, that `last_id()` equals the last id sent, or after a batch the id of the batch's first call, and that a client reaching nowhere advances it by exactly two after two attempts. The compact-body test should splice in the id the node actually received and compare the rest literally, so key order and compactness are still checked. The history-scan test should capture the id of the call it leaves out and put it into the expected log line.

For edge cases, I need the one-call-at-a-time fallback for nodes that refuse batches to still hand out fresh consecutive ids for those calls. A batch of one should still go alone, and a batch of none should send nothing. Ids should also stay correct when one thread makes all the calls, which is the only case these tests claim to cover.